A long run of dated paragraphs is capped only when the note loads. Paragraphs put in later can form unbounded "like above" rows, for example a big paste or many lines typed one after another. Every reader walks up to the nearest paragraph holding keys on each keystroke and paint, so those rows get slow. Rows should stay as short as they are at load, and the document should gain no extra formats.

Today the builder in this file caps a row at kMostLikeAboveInRow, a private static constant of 63. It sets m_likeAbove only while m_likeAboveInRow is below that limit and resets the count otherwise. The Keeper, which tracks edits after the load, has no such rule, so pasted or typed-in paragraphs all stay dated like the one above. I want the Keeper to enforce the same limit. It should note paragraphs in contentsChange that push a row past the limit, and write them out in full in settle. It should reuse the run's existing format for the look, or make the builder's format once. The limit must mean the same thing in both places, so I move the constant onto Keeper as a public member. The builder then refers to ParagraphKeys::Keeper::kMostLikeAboveInRow instead of keeping a private copy.

The builder's comment should mention that the keeper does the same for paragraphs put in later. While an input method is composing, settle should probably hold back the row cuts. A test should paste 300 lines into a 70-line run. It should check that the longest like-above row is at most 63 and that no extra formats appear. It should also check that the keys read back intact after a save and reload, and that undo and redo bring back each state.